The projectile code reads and edits unit records directly whenever no units module has answered for it. That ties it to the unit record layout and keeps two sources of truth. The units (`game/monsters.cpp`) should be the only source of unit facts and mana spending, and the header comments should say so.

Right now get_monster_facts asks the registered facts procedure first. If none is registered, it reads the monster record itself: type, owner, flags, mana, and maximum mana from the definition. spend_monster_mana likewise zeroes monster->mana when no procedure is registered. So the projectile module reaches into unit internals as a fallback, and the header comments on register_projectile_monster_facts_procedure and spend_monster_mana_procedure describe that fallback. I'm dropping the fallback so the units module answers through the registration slots. Without a registered procedure, every lookup returns "no such unit" and spending mana does nothing. That matches the "nothing happened" default stated above those declarations.

The header comments need rewording to name the units module as the source and to say what happens before it registers. One risk is that the units module probably has to register both procedures early, otherwise projectiles will lose their owners and any mana-proportional detonation will quietly do nothing. That still needs checking. A test should confirm that with nothing registered, get_monster_facts returns false and mana is left untouched, and that once the procedures are registered they are the ones called.